Every expression typed into the input line is gone once it has been evaluated. To try a variation, the user has to retype it. I want Up and Down in the input line to step back through earlier expressions and forward again, the way a shell does. When there is nothing further in either direction, the user should be told so.

Today cmdEquals_clicked passes the input text straight to EvaluateExpression and keeps nothing. txtInput_keyPress has no meaning for Up or Down. I'll give frmMain an ExpressionHistory member. Equals remembers the expression before evaluating it. Clear calls restart, which leaves the stored expressions alone but sends the next Up back to the newest one. Keeping the history in its own type, rather than as a list and index inside frmMain, means the stepping logic can be tested without a window. older takes the current text, probably so that an unsent line can be returned to on the way back down.

Up and Down count only when no modifier other than the keypad one is held. Both go through a single helper, txtInput_recall. It takes an optional expression plus the message to show when none comes back: "No earlier expression" or "No later expression". That keeps the two keys' behaviour identical. Tests on the history type should pin down the end-of-list cases, what happens after a restart, and getting the in-progress text back.